When the camera time form refuses to send something, the person sees a message that does not fit the cause. Applying with no camera time or zone loaded, and syncing when this computer's time zone has no match in the camera's list, both give the same reused message. Sync even shows the generic apply failure. Each refusal should say what actually went wrong and what to do next. For example, press "Refresh" first when the camera's time is not known.

At present ComposeApply returns the bare number 20046 in two cases: when timeKnown is false, and when the zone it would send is empty. ComposeSync returns the same 20046 when ZoneForBias finds no row for the PC's bias, such as Kathmandu's -345. OnSync ignores the returned code. It shows IDS_APPLY_FAILED both for a non-zero result and when GetTimeZoneInformation returns TIME_ZONE_ID_INVALID. The header comment mentions 20046 by number, and the tests compare against that same literal. What the person sees is either an unrelated message or something that reads like the camera's own "Failed to apply settings.", even though nothing was sent.

I'll add two string ids. IDS_TIME_NOT_KNOWN tells the person to press "Refresh" first. IDS_PC_ZONE_UNKNOWN covers a PC zone that can't be read or has no match. I could use one message for both, but the causes and the remedies differ. OnSync will pass the refusal code straight to ShowError, the way ComposeApply's codes already work, and it will use IDS_PC_ZONE_UNKNOWN when the zone is invalid. The header comments and AddStrings need the new entries too. The tests should check the named ids instead of 20046: IDS_TIME_NOT_KNOWN for both apply refusals, and IDS_PC_ZONE_UNKNOWN for the -345 sync case.